The emulation tests that run the engine on its own threads protect themselves against hangs with a watchdog class that is defined privately inside this one test file. Each threaded test builds it with an explicit 20-second limit. Other test files that start real threads cannot reuse it, so they have to copy it or go without. I want a single watchdog shared by the test support code, and I want these threaded tests to use it with a common default limit. The behaviour should stay the same: a hung test aborts loudly and never stalls the run.

Right now this file defines a `Watchdog` class locally. Its constructor starts a thread that waits on a condition variable for up to the given limit. If `done_` has not become true by then, it prints "watchdog: the test did not finish within its limit" to stderr and calls `std::abort`. The destructor sets `done_` under the mutex, notifies, and joins the thread. Three `ThreadedEmulationTest` cases each create one with `std::chrono::seconds(20)`. The class works, but other tests that start real threads have no access to it. That is why it belongs in the shared test support directory, next to `keymap_engine.h`.

I plan to move it into a `support/watchdog.h` header and give its constructor a default limit so that callers can write just `Watchdog watchdog;`. I prefer moving it over leaving it here, because a local copy would drift as soon as a second file needed one. I prefer a default over keeping `seconds(20)` at every call site, because the number then lives in one place. The default should probably stay at 20 seconds so these tests keep their present tolerance. I also want the explicit-limit constructor to remain available for any test that needs a different bound. The class has to stay inside the `Keyweave::Testing` namespace so the unqualified name still resolves here.

Once the class leaves this file, several includes are no longer needed: `<chrono>`, `<condition_variable>`, `<cstdio>`, `<cstdlib>` and `<mutex>`. `<thread>` still has to stay, because the reload test probably starts its own thread, and `<functional>` and `<memory>` stay as they are. The new header must include what the class needs by itself. Its member order matters: `thread_` has to be declared after the mutex, the condition variable and the flag, so that they exist before the thread lambda uses them. The `ThreadedEngine` fixture does not change.

Nothing about the tests' behaviour should change, so the existing threaded tests are the check. They should pass as before, and a hang should still end in the abort message instead of a stalled run. I should also check whether other threaded tests elsewhere would benefit from switching to the shared header.